The walkthrough tests prove every level can be won, but the walk is planned from what the map data says about which panel opens which door. A real player never sees that. We want a walkthrough on Normal, with no top-ups, that is guided only by what the game shows and says. Doors with a panel beside them are opened from that panel. A door with no panel is opened from a remote panel, found through the lines the game prints on analysing. Panels are used with a plain left click. Every level must still be won that way.

Today `nextPanel` scans the map and uses the player's step distances to pick the next panel to work. `open` then walks beside it, switches to `ActivateCursor` and clicks. All of that rests on the map's own record of which panel opens which door, so the existing walkthroughs would still pass even if a player could not work out that link from the screen. I want a mode, switched on by a flag in the fixture, where the choice comes only from what is visible. When the mode is on, `nextPanel` hands off to a separate planner.

For a newcomer, the thing to look for is a closed door. If a `PanelTile` touches the door, that panel is the obvious candidate, and the player stands on a reachable floor cell touching the panel, other than the door, and nearest by steps. If no panel touches the door, the player only knows that some remote panel, spotted by its screens on the wall, opens it. So the planner walks beside the door itself. Among the cells touching the door, it picks the one closest to the nearest remote panel, so that panel is likely to be on screen on arrival. This relies on the easier rules letting a panel work from every cell touching it, so standing next to the door is enough, and using the stand cell as the spot is consistent. That is also why the new test runs on Normal. I mark the unknown remote panel with a `{-1, -1}` cell.

The link between a remote panel and its door has to come from the text. On arrival, `open` analyses the door and requires its line to contain the door's name from `RemoteDoorName` for the current slot. It then analyses each remote panel that is actually on screen and takes the first one whose line contains the same name. Only the log line is lowercased before the search, not the name, so the key's text probably needs to be lowercase already. I'll check that in the language data. An empty name must never match. Analysing switches to `AnalyseCursor` and then back to `AttackCursor`, because that is the cursor a newcomer leaves on. If no door line or panel line matches, the test fails with the door's coordinates. Since finding the panel changes it, `open` now takes the panel by value instead of by const reference.

A newcomer would not go looking for activate mode, so the final click uses `AttackCursor`. The door panel event's attack branch should then do the panel's work from within reach. I still need to confirm in the events code that it does, for both kinds of panel, and does not just spark the door.

Edge cases. A door may have no reachable touching cell; the planner skips that door rather than failing. There may be several remote panels; "nearest to the door" is only a heuristic for keeping one in view, and the real match comes from the text. The panel found may still be off screen or out of reach after the walk. The existing reach loop and the off-screen assertion still cover that. A death during the walk returns early, as it does now.

The test is a new `TEST_F` on Normal that restarts the game, turns off top-ups, sets the newcomer flag and calls `winEveryLevel`. It pins down two things. Every level is winnable from visible cues alone. And each remote door's line shares a name with a remote panel that opens it, as seen from beside the door.